When a tree write runs out of memory part-way, the tree is left half-changed. It keeps the intermediate nodes it created and a change list that does not match. A write that fails this way should change nothing at all, so that callers and the store file stay consistent.

Right now `parent_of` walks the path with `create` set and adds each missing intermediate node. After each one it appends a NODE_ADDED change, building the change's string only after `add` has already touched the tree. `add_node` then adds the last node and pushes a second change. Any allocation along the way can throw after the tree has changed: a node is inserted, a `push_back` grows the vector, a path string is copied. The exception then leaves new empty nodes behind and a change list that no longer matches the tree.

I want writes to take their memory up front or to undo themselves. I'll give the tree a small record of what a write created: the first created node's parent and name, plus the change list's length before the write. `parent_of` fills it in, and a wrapper template catches any exception, undoes the record and rethrows. The wrapper reserves room in the change list beforehand, and each change is built before the tree is touched. Undo only has to erase the first created child, because everything below it is new too. It must also reset that parent's cached listing. A test should inject an allocation failure in the middle of a deep `add_node` and check that both the tree and the change list come back unchanged.